Adding an aircraft and deleting one each validate the identifier with the same two checks and the same error messages, written out twice. The rule should live in one place, so the two paths cannot drift apart and refuse or report identifiers differently.

Today addAircraft and KORALibDeleteAircraft both open with the same sequence. A blank id, by isBlankAircraftId, gets a critical kErrorTitle message with kNoAircraftIdText. An id that aircraftIdProblem objects to gets a critical message built by invalidAircraftIdMessage. Either way the function returns false. The delete path matters most, since the id names a directory that is removed with everything in it. If someone tightens one copy and forgets the other, that path loses the protection. I'll move the pair into a checkAircraftId(id, notifier) in the identifier unit, next to the helpers it uses. It reports through the Notifier and returns true only when the id can be used. The header only needs a forward declaration of Notifier, and the source includes Notifier.h.

I keep the duplicate-registration check in addAircraft. It is specific to adding, not to what makes an id valid. The blank check must still run before aircraftIdProblem, so an empty id gets the "no id" message rather than an invalid-id one. A test should pin that a blank id yields exactly kNoAircraftIdText, that a refused id yields invalidAircraftIdMessage text, that a good id yields no notification and true, and that both callers still return false without touching settings when the id fails.